The pilot editors hardcode the same ROM facts in several places. The pilot table's base, stride and record count, and the personality count, are written as bare numbers. The "Pilot" identifier is repeated as string literals in the table, the form and the registration. When one copy drifts, the pilot table, the skill-slot table and the name list stop agreeing. The pilot table should take these facts from one shared place.

Right now the pilot table builds its TableDef from the literal "Pilot" and from 0x8C9A4, 104 and 476. The personality combo's NameListSource hardcodes 8 records. pilotNames repeats 476 for Pilots.txt. The pilot skill code keeps its own copy of the same base, stride and count. The personality table has its own 8, and the spirit table its own 35. None of these copies is tied to the others. If someone corrects one, the personality combo, for example, could offer a different row count than the personality table actually has.

I'll take the identifier from pilotPlace().id and the geometry from the layout constants: kPilotBase, kPilotStride, kPilotCount and kPersonalityCount. The form, the form registration and the sibling tables are moving to the same sources. A shared place descriptor is better than a second string constant, because it also carries the caption and menu position, and the menus need those anyway. The values themselves must not change. A test should pin this down. The table name should still be "Pilot", the base 0x8C9A4, the stride 104 and the count 476. The personality combo should still read 8 entries. The pilot table and the pilot skill table should report identical base, stride and count.